The notifications page reports a failed load, mark or delete as a single bare line of text, with no HTTP status or detail, and each request kind keeps its own hand-made flags for this. Opening the notifications after a bell lights up should bring the newest page in without wiping the pages already loaded. A page that was asked for before a mark or delete finished must not leave stale read state on screen. The operator should be told only of real changes in critical level, not of a device switch or a return to a level already announced.

Today the header carries a public `Operation` enum (Load, Mark, Delete) and an array of three QStrings that `getFailure` reads. `setFailure` emits `listStatusChanged` when one of them changes. Each request kind has its own pending bool and a QPointer to the reply in flight, and the two summary kinds also an "again" bool, so "is it busy, should it be sent again, cancel it" is written out three times. The list has one more bool, `listRead`. The page can only show the error string, so the HTTP status and the longer detail are lost by the time the page sees a failure.

I want one value per outcome instead of the failure strings and the read flag: a `ReadState` for the list, one for the last mark and one for the last delete. `ReadState` already knows whether a read happened or failed, what the service said and the status code. Then `isListRead` becomes `listRead().phase == ReadState::Read`. The page gets `said()` for the short line and `error` for the details. That lets it use the shared `StatusLine` instead of a hand-styled red QLabel. The three pending bools and QPointers, with the two "again" bools, become three `SingleFlight` members. `refreshSummaries` then turns into `askAgainAfter`, and device change and reload become `SingleFlight::cancel`. I keep `isListLoading` and base it on `listPoll.isBusy()`. Filling in a command's `ReadState` needs the reply, so `settleCommand` takes the `ReadState` to fill and the `BaseReply`. That way the status code can be pulled out, probably the same way the list does it. The QPointer include goes away with the pointers. The `RequestCourse` setup in `send` moves to `ApplicationState::courseForSelection`.

For the bell I add a separate slot that cancels the list request in flight and asks for the first page again, merging it in. It does not clear the collection as `reloadNotifications` does, because the operator opening the page to see what just arrived should not lose the pages already scrolled in. The in-flight page gives way rather than racing the new one, for the same reason the full reload supersedes it.

Mark and delete raise their own problem. A list page sent before the service accepted a command can come back with the old read flags and overwrite what the operator just did. I add a counter of accepted commands, `commandsDone`. The plan is that a page sent under an older count is asked for again rather than trusted. I could have cancelled the list request on every command, but then a page the operator is waiting for would vanish without a retry.

The announcement signal is renamed so the news rule is explicit. `hasCriticalNotification` carries only changes that are news. The new `summaryRestored` carries changes that are not news: another device was selected, or the summary is back at the level last announced. `resetSummaries` on a device change therefore emits `summaryRestored(NoUnread)` instead of `hasCriticalNotification`. Whoever listened to `notificationsToAnnounce` still needs a look and must be moved to the new pair.

On device change all three states reset to empty along with the polls, and `listStatusChanged` fires once. The tests should check several things. A mark failure clears after a later successful mark while the delete failure stays, with its status, for example 404. A page requested before a command is asked for again. The news rule holds across a device switch and a return to the announced level, and a balloon comes once per change of level.